The main window still draws placeholder pictures that the program generates itself. This affects the chapter background tiles, the back and forward arrows of the learning path, and the toolbar button glyphs. They should be replaced by the real GIF pictures that ship with the course.

Chapters 0 to 3 have pages and should get their own background picture. The chapters without pages should keep an empty picture. All 11 toolbar buttons need a proper icon.

When a background picture has transparent parts, the tiled chapter background should show white there. It should not show whatever happens to lie underneath.

Today every picture in the main window is made in code. CreatePictures fills the hidden TGIFImage controls GIFImage1 to GIFImage7 with ChapterTilePicture(n). It fills giLSide and giRSide with LearnPathPicture(false/true). Each of these is first turned into GIF bytes through PictureAsGIF, which reduces the colours. The toolbar passes an integer glyph constant such as tgHome into AddSpeedButton. None of this is the course's real artwork, so the window looks wrong. Drawing it all also costs a quantizing encoder whose only job is to feed GIF data back into controls that decode it again.

I want the pictures to come from GIF files, looked up by name. A new lookup returns the file's bytes, or an empty result when the name is unknown. CreatePictures then loads chapter0.gif, chapter1.gif, chapter2.gif and chapter3.gif into the pictures of the chapters that have pages. The slots are not in order: chapter1.gif goes into GIFImage4 and chapter2.gif into GIFImage3, because chapter 1 tiles the fourth picture. GIFImage2, GIFImage6 and GIFImage7 stay empty. An empty file name simply skips loading, which is clearer than inventing a placeholder for chapters that never show a page. giLSide and giRSide get pathback.gif and pathforward.gif and keep their 34×34 bounds. AddSpeedButton takes a file name instead of an int, so the header changes too. Each toolbar call names its tool_*.gif. Once nothing uses the generated artwork, its header include goes away.

Real GIFs may carry transparency. TBitmapChapter turns its tile into a TBitmap that is repeated over the page. I want that tile to be a plain opaque bitmap, so I flatten it onto white first. Transparent areas then become white, and the tiled background does not depend on what lies behind it. Pictures without an alpha channel, and null pictures, pass through unchanged. The class comment should state this white fill.

The learn path pictures are a different case. They are drawn as hover arrows, so I leave their transparency alone. ForwardPicture should simply be the giRSide image.

The tests have to follow. The old Artwork test checked colour reduction and transparent corners of generated images. That behaviour no longer matters, so I replace it with a test on the pictures themselves:
- every chapter and learn path file the main window needs decodes to a non-null image;
- an unknown name gives empty bytes;
- after the window is shown, every direct QToolButton child of Panel1 has a non-null icon, and there are exactly 11 of them.

That last check catches any button whose file name is misspelled. It needs QToolButton and probably StdControls for the Panel1 type.

The MainWindowPictures test now checks several things:
- GIFImage1, GIFImage3, GIFImage4, GIFImage5 and both side pictures are hidden and non-empty;
- GIFImage7 is empty;
- ForwardPicture equals giRSide's image;
- BackPicture is 34×34.

The alpha checks on fixed pixels go, since they were tied to the generated arrows. The tiling check after Goto(110) gets stronger. It compares background and picture at several points, including one past the picture's width, so the wrap-around is exercised. The comparison uses only RGB, because the tile is now opaque while the source picture may not be.

Finally, CourseObject.ButtonPicturesMustNotBePlainBitmaps needs real GIF data for its TGIFGraphic. Loading tool_home.gif serves that without the removed encoder.